Auto photometry's magnitudes drift with brightness. Each star's aperture is a multiple of its FWHM, but that FWHM depends on how bright the star is, so bright and faint stars keep different shares of their light. At FWHM 3 and a multiplier of 1.5 the difference reaches about 5 %, and the tests have to allow a 0.06 bias.

Every star's aperture should hold nearly all of its light whatever its brightness or width. Relative magnitudes should land within 0.02 of the true values and of photutils run on the same image. Without that, faint-star photometry cannot be trusted against independent tools.

Today the auto-photometry tests carry a `kApertureBias` of 0.06. The comment beside it says why. Each aperture is k times a FWHM measured with the background of the star's own re-centring box. That box is sized from the FWHM the search found. The estimates therefore vary a little with brightness, and so do the fractions of light the apertures enclose, up to about 5 % at FWHM 3 and k 1.5. The tolerance documents a known flaw rather than a real measurement limit.

The likely cause is the background used for the width measurement. A box scaled from the search's FWHM takes in a different amount of the star's wings depending on how bright the star is. So the "background" is partly starlight, the half-maximum level shifts, and the width shifts with it. I intend to measure the width against the sky around each star instead, so the width and the aperture built from it stop depending on flux. Simply widening k would hide the bias at bright stars but add sky noise to faint ones. A fixed pixel aperture would ignore stars of other widths. Neither gives agreement with an independent reference.

Once that holds, I tighten `kApertureBias` to 0.02 and rewrite its comment: at k 1.5 every aperture holds nearly all of its star's light, whatever the brightness. Existing tests that lean on this constant should keep passing at the tighter bound. If one fails, that is the fix not doing its job.

The main new test needs a field of known truth. It uses a synthetic field from a fixed seed, with stars from the constant one down to 1/16 of its light and of five widths. The field is written as a TIFF and opened. Find should report exactly as many objects as there are stars. The comparison is picked with a click one pixel off the constant star's centre, given the value 10, and confirmed with OK. Then three save dialogs are answered, probably the table and the two pictures.

Each table row is matched to its star by centroid within 0.3 px. Its magnitude minus 10 must be within 0.02 of the true relative magnitude and within 0.02 of photutils' relative magnitude on the same picture. As a sanity check on the reference itself, photutils must sit within 0.005 of the truth. A SCOPED_TRACE names the star and its light fraction so a failure points straight at the faint or wide cases. The row count must equal the star count, and no user errors may appear.

The variable-star path shares this measurement, so a similar test on a three-frame 16-bit grey movie belongs in its test file, with the constant star as comparison and the others as variables. One edge case there needs its own tolerance. In the 8-bit movie test the sky comes in steps of 256. The sky disc's mean of samples at or below the ring level lies some 140 below the sky, and apertures of 2.5 FWHM add that much per pixel on top of each star. That test's bound moves from 0.02 to 0.03 with a comment, rather than pretending quantisation away.